The search targets are numbered by their position in the window's list, blank separator rows included, so every target index has a gap and needs blank checks. Targets should be numbered compactly. The saved state must keep storing list rows, so existing saved files still read correctly.

When the saved state is read today, case 8 reads an index bounded by SearchTargets::kTargets.size() and stores it as the target. If it equals kSameSaros it is replaced by kAnyEclipse, because a saros search needs the eclipse found in the current run. That works only while a target index and a combo-box row are the same number. Once kTargets holds real targets only and the blank separators live only in the window's list (kListRows), the saved value is a row, not a target. I keep the file format as rows and do not renumber it, so existing saved files still load. Bounding by the target count would reject valid high rows.

So I bound the index by kListRows.size() and map the row through TargetOfRow before comparing it with kSameSaros. The replacement is RowOf(kAnyEclipse), and any other row is stored unchanged. A blank row maps to -1, so it is kept as a row and is not rewritten. The fuzz harness and the system-end test compare rows through the same mappings. A test should check that the saros row reads back as the any-eclipse row and that a blank row survives a read.